The config parser sometimes reads a Git configuration file differently from Git, so the paths it reports can differ from the files Git would actually open. Known gaps: a NUL byte, which makes Git stop reading a key or value; section headers that Git accepts, such as a CR between `includeIf` and its quoted subsection; backslash-newline continuations; and white space inside or at the end of unquoted values. Paths whose last name ends in a dot or space are also ambiguous on Windows. Every such text should either match Git's reading exactly or be refused.

The parser now joins logical lines by dropping a backslash-newline pair entirely. It finds a section header's end at the first unquoted `]`, and takes the section name as everything up to the first space, tab or dot. In a value it keeps unquoted interior white space byte for byte, trims it at the end, and checks with only_git_space that the trimmed edges are Git's own space. Each of these is looser or different from Git. Take `[includeIf\r"gitdir:C:/"]`. Git treats the CR as space, so this is a conditional include. We cut the name at space, tab or dot only, so the CR and the quoted part stay in the name, and includeif.path is silently missed.

For continuations, I want the join marked, not erased. Git honours a continuation only inside a value and keeps the white space before it. Dropping the pair would let a header or key that Git rejects parse cleanly here. NUL works as the marker because I refuse any text containing NUL at the top of run. That refusal is needed anyway: Git builds keys and values as C strings, so `[include "path\0"]` followed by `x = f` reads as include.path to Git. The header loop then refuses a marker inside the quoted subsection, including right after an escaping backslash. Key names probably reject it already because it is not a name character, but I still need to check parse_setting.

For headers, I replace the bracket scanner with Git's grammar. It reads name characters and dots, then either `]`, or Git white space, a quoted subsection with backslash escapes, and `]` right after the closing quote. Anything else is refused. The section stays the name up to its first dot, which covers the old dotted form. I keep is_git_space as the single definition of Git's white space (space, tab, CR, LF) and reuse it in only_git_space.

In decode_value, Git turns each unquoted space, tab or CR into one space, but only once something else follows: text, an escape, a quote, or a continuation. So `hooks ""` is "hooks ". I hold those characters back and release them as spaces. They are dropped at the end of the value, and they are never counted while the value is still empty, which keeps `"" a` as "a". Other White_Space is text to Git but trimmed by us. If it comes first, or is the last thing kept, I set uncertain_edge_. An escape still counts as content, so `a\t` keeps its tab.

Separately, Windows drops trailing dots and spaces from a path's last name when it makes the path full, and Git does not. In select, a key of interest whose value ends that way is refused. The exception is a last name of exactly "." or "..". Both readings resolve those the same way as text, and "." is Git's local remote, so refusing it would break ordinary configs.

Tests should cover: any NUL refused (the fuzz harness gets a check for that); the CR header giving includeif.path; a continuation inside a header refused; `a \` plus newline plus `b` giving "a b"; interior tabs becoming spaces; `hooks ""` keeping its space; a leading or trailing non-Git White_Space character refused; and `foo.` refused while `.` and `dir/..` pass. The existing byte-order-mark and CR LF invariants should still hold.